The replace tab's layout test pins every control to exact pixel coordinates on the tab control. Any legitimate change to where the tab page sits inside the tab widget, or to the tab bar's height, fails the test even when the controls look right. What matters to users is that each control keeps its designed size, belongs to the tab, is fully visible within the page, and does not sit on top of another control. The test should check those properties and stop breaking on harmless shifts in position. The settings and main-window layout tests should get the same treatment.

Right now the replace tab test builds a QRect for each control from `mapTo(tabs, QPoint(0, 0))` and the control's size, then compares it with a hard-coded rectangle such as {142, 45, 272, 21} for the file edit. That rectangle mixes two things. The width and height are the design. The x and y offset depend on where QTabWidget places its page, which changes with style, fonts and tab bar metrics. So the test is brittle about things nobody designed, and at the same time it misses what does matter: a control hanging off the page, or two controls overlapping.

I'll split the check in two. For each listed control, I'll assert that its parent is the tab itself and that `size()` equals the designed QSize. For placement, I'll take every direct child of the tab, not only the listed ones, since labels matter too. I'll check that each child's shown rectangle, mapped onto `tabs`, lies inside the page rect, which is the tab mapped onto `tabs` with the tab's size. I'll also check that no pair of children overlaps. The settings window test already has an inline label-width trim for its "wholly shown" check, and the main window test needs the same logic. So I'll put the shared helpers in one header, layout_checks.h, that all three tests include: `childrenOf`, `shownPlace` and `overlappingPairs`.

The tricky part is labels. A QLabel's widget rectangle is often wider than its text, so a raw geometry check would flag overlaps and overflows that nobody can see. `shownPlace` should narrow a label to its text advance, the way the settings test does today, but not widen it. `overlappingPairs` should return names rather than a bool, so that a failure lists exactly which controls collide. Comparing against an empty vector then gives a readable message. Probably `childrenOf` should be limited to direct children, so that a line edit's internal widgets are not counted.

What the test must pin down: the seven controls keep their sizes, from 272×21 for the file edit through 133×24 for the replace button, and each is parented to the tab. Every child fits inside the visible page, and no two children share pixels.